The console's single-instance lock only stops veyractl when both run under the same login. A console started from another login has a different runtime folder, so veyractl can still change the data files while it runs. The lock should follow the data folder, not the runtime folder.

Today the console takes its lock from the runtime folder, probably through XDG_RUNTIME_DIR, so two logins never see each other's lock. I am moving the lock into the data folder, since that folder holds the files being guarded. The Qt main now acquires a CInstanceLock on DataDirectory() before it opens the record store, and the lock object outlives the store. The test helper has to act like a console from another login. It forks a child that calls lock.Acquire(), so I give its constructor an optional runtimeDirectory. The child sets XDG_RUNTIME_DIR only after the fork, so the test process's environment stays untouched. The empty default keeps the existing callers working unchanged.

The new test points the console at a fresh, empty runtime folder. It checks that the lock file appears in the data folder and that the runtime folder stays empty. It also checks that "veyractl remove 1" still exits 1 with "Program already is running." and that device 1 survives. Last, it pins that a lock taken on a different data folder succeeds while the console holds its own.